The test helpers read stored rows by opening their own SQLite-specific queries on the checker's raw database handle. So the same tests cannot run when the data lives on a server. Stored slip lines should be read in a backend-neutral way, so the suite covers both file and server storage.

Right now linesOf builds a QSqlQuery on env.check()->database(), prepares the select over tblSlipDetails for one sid, binds the sid, and steps through the results. That ties the helper to a Qt SQL connection that may not exist, or may behave differently, under a server backend. The other test files have the same habit, sometimes with SQLite-only SQL such as printf or typeof. I'll route this helper through env.rows, which takes the statement and its bound values and gives back a list of QVariantList rows. That is one access path for every backend. Going through link() for each file would mean repeating backend handling in every test.

The row format must stay the same: chqno, chqdate, bank, city and the amount are joined with '|'. The amount is still formatted through Amount::storedCents, falling back to 0 when it can't be read, and the rows are still ordered by sdid. A test should check that a stored slip's lines come back in that same text form on either backend.